The printed list of columns does not check whether a column names a pilot who is out of play, such as one past the number of pilots or the excluded one. The tickets already refuse to print such a column. The list should refuse it the same way and stop before anything is drawn, so that a printout never shows columns that cannot be played.

Today TOpzioniTabulato carries only the range Da..A and the layout settings in Impostazioni. So StampaTabulato has nothing to tell it which pilots are in play, and it lays out every column, one "Nº" n cell per ticket over its two columns. On the ticket side the check now happens up front: a column naming a pilot out of play stops the whole print before anything is drawn, using the message from ControllaColonneStampabili. I want the list to behave the same way. It should not quietly skip the bad column or print it anyway. I'll add a TPilotiInGioco Piloti member to the options, the same type the other tools now carry, and update the comment on StampaTabulato to describe the new behaviour.

The body of StampaTabulato probably needs to run ControllaColonneStampabili over Da..A before it starts the job, and throw or fail with that message. Every caller that fills TOpzioniTabulato needs a look so it passes the real pilot count and excluded pilot, perhaps through TOpzioniSchedine::Piloti(). A test should confirm two things: a column naming the excluded pilot produces no output at all, and a clean list still prints. The range check should count only columns inside Da..A.